While mail is received, each batch of records is written into the base on the main thread, inside the reader's callback. The window freezes and the POP3 session waits for every store to finish. Storing should overlap with receiving so the window keeps answering and large receives go faster.

Today Mime_RecordsReady calls ReceivedMail::StoreRecords synchronously on Conn. It then calls Mime->RecordsStored and ClearMails, so the session and the event loop both block until the batch is committed. I will hand the batch to a background store that has its own connection to the base path. The result comes back through a signal on the owner's thread, and I keep the RecordsStored call in that handler. This is better than moving the whole session to another thread. Mime stays on the GUI thread and only the base work moves. Because RecordsStored is only called once the batch is stored, the reader naturally waits before it sends the next batch.

There are several edge cases. The step must not end while a batch is still in flight, so I hold inReader_ from hand-over until the result arrives. A new session started while the store is busy should beep. If MimeFailed arrives mid-store, I mark it and call receiveStored once the batch lands. Mime may already be gone by then, so I guard it. baseWaitMs_ is passed over with the batch and read back from the result. Tests should cover a failure during a store and a held base.